The panel can only be operated by hand, so test rigs and scripts have no way to query or drive it while it runs. The panel should offer a SCPI automation port: opened with --listen or from the status bar's menu, and closed otherwise.

FillControls builds the window's non-visual helpers in order. It creates the session, then linkSupervision_ wired to the connect callbacks, then history_ as a PanelHistory observing session_->Samples() and reporting through the status bar stat1, with this window as parent. There is no object that could listen on a socket and answer queries from the session's state. I will construct a remote::RemotePort at the same point, after the session exists. It gets *session_ so it can answer from what the session holds, *stat1 so it can show its state, and this as parent, the same way history_ is built.

Constructing it does not open anything. The port stays closed until main calls Listen for --listen or the status bar menu opens it. If Listen fails, main reports the error and exits with status 1. The port sends through the session, so the destructor has to delete remote_ before the session goes, and before history_. That is why remote_ is a member pointer and not left to Qt's child deletion. A benchmark should check that a client on another thread gets ":OUTP?" answered both when the panel is idle and when it is connected and polling.